The "Хоз. работы (25)" window is stuck at a fixed dialog size. It cannot be enlarged, so on a bigger screen the list of works stays small and long names in the ФИО and Номенклатура columns get cut off. The window should open at its usual size and let the user stretch it, with the grid taking up the extra space. The Цена and Итого money columns should be right-aligned and show two decimals, so that amounts line up and are easy to compare.

Right now Form25 sets its window flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, a title and a close button only. It then calls resize(1060, 480). The fixed-size hint is what blocks resizing on Windows. Even with it gone, DBGrid1 sits in the QVBoxLayout without a stretch factor, so any height the window gains could go to the bottom button row instead of the grid. The price and summ columns are declared with just a field, caption and width. That gives them the default alignment and no fixed decimal count.

I'm doing the same thing in the other journal and catalogue windows (Form1, Form27, Form3, Form8). So I'll drop the custom setWindowFlags and rely on the FormDialog defaults. I'll give DBGrid1 stretch 1 and replace resize with makeResizable(QSize(1060, 480)). That keeps 1060×480 as the starting size while allowing growth. I prefer this over just removing the hint and keeping resize, because makeResizable is the shared helper the other forms now use, so first-start size behaviour stays uniform. For the money columns I'll use the full GridColumn form: Qt::AlignRight | Qt::AlignVCenter, visible true, and 2 decimals, the same pattern Form27 uses for f_price. The cnt column stays as it is, and so do the centred holiday/night columns.

Edge cases: the closedLock_ watch on the buttons and the bottom layout shouldn't be affected. I still need to check what makeResizable does about a minimum size, so the window can't shrink below something usable. A test should pin three things: the dialog opens at 1060×480, it can be resized larger with the grid growing and the button row staying the same height, and price and summ render right-aligned with two decimal places.